The answer parsers and record converters for the machine link spell every byte position as a bare number: board records, the status block, the machine information answer, the board summary, the log range, the nickname, the log record and the device blocks. The same numbers are repeated in the header's size constants, in the controller's answer sizes and in the simulator, and nothing ties them together. One mistyped offset would silently misread a field. Every position and size should be defined once, with a name that says what it is. Parsing results must stay byte-for-byte the same as today.

Right now each parser carries its own literals. BoardInfo::fromWire and toWire use 0, 16, 24, 28, 30, 32, 34 and 36, with copy lengths of 16 and 8. parseBoardsAnswer steps through records as 4 + 40 * i. The MachineStatus accessors read at 8 + 4*i, 20 and 24, and hostBytes starts its word-reversal loop at 8. parseMachineInfoAnswer takes its fields from 34, 36, 38, 39 and 40, the model name from 4 for 20 bytes, and the version from 24 for 10 bytes. The minimum sizes are just as bare: 9 for the board summary, 12 for the log range, and 4 for the answer head. parseDeviceAnswer subtracts 8 with only a comment to explain it. None of these numbers is wrong. The risk is that each one is written in several places, and the header already restates some of them, such as 28, 256, 184, 64 and 41.

I want the layout declared once, in a header the protocol vocabulary header includes, and grouped by answer: board, status, info, machineId, boardSummary, nickname, logRange, logRecord and device, plus the shared answer-head and CRC32 sizes. The parsers then read from named offsets. The header's kMachineStatusSize, kLogRecordSize, kDeviceInfoRecordSize, kDeviceStatusRecordSize, kNicknameBlockData and kMachineInfoAnswerMin get derived from those names instead of restating numbers. The controller's answer-size constants can come from the same place. I could simply add a local constexpr to each function, but that would leave the duplication spread across files. A using-directive for the relevant group inside each function keeps the call sites short without opening the names to the whole file.

The care is mostly in the arithmetic. The layout constants are probably std::size_t, while the parsers take an int size. Every comparison and subtraction mixing them needs an explicit cast, so that nothing changes sign. In parseBoardsAnswer I cast kFirst and kRecordSize to int for the count, and cast i to size_t for the pointer step. In parseMachineIdAnswer I now subtract in size_t. That is fine only because the guard against the answer-head size runs first and the text offset probably equals it. I should check that kText is not larger than kAnswerHeadSize, or the subtraction could wrap.

The device overhead becomes kRecords plus kCrc32Size. That must still come to 8, with the "available" test kept as a strict greater-than. The status parser still needs the block offset plus kMachineStatusSize, and the log-record parser still needs the record offset plus kLogRecordSize.

MachineStatus has two similar names: kNumbers, used by number and setNumber, and kFirstNumber, where hostBytes starts its loop. Both must be 8 today, and I should confirm they really mean the same start or document why they differ. The jobCode and stage accessors in the header, at bytes 2 and 3, should move to named offsets too. The simulator's job-code checks and the controller's size constants are being brought to names alongside this. Anything else that still uses a raw offset needs a search.

The tests should pin down that nothing moved. Static assertions in the layout header can fix each offset and size to the values in use today, including a 40-byte board record matching sizeof(BoardInfo). A BoardInfo round trip through toWire and fromWire should return identical bytes. Each parser should accept an answer of exactly its minimum length and reject one byte less. That covers 9 for the board summary, 12 for the log range, and head plus block for status and log record. parseDeviceAnswer should report the same count at the 8-byte boundary and just past one record. MachineStatus::hostBytes should reverse the same words as before.